Option's start is slower than it needs to be. COM is initialised in the application's start-up, before the main window exists, and loading OLE at that point delays the window's first complete paint. The window should appear first, with COM brought up only afterwards. Anything that needs COM before then must still find it ready: a file dialog, a popup menu or other modal loop, or opening a web page through the shell.

Right now COptionApp::InitInstance creates a ComInitializer right after the single-instance mutex check, before the main window is built. ExitInstance resets it. So every start pays for loading OLE ahead of the first paint, even though nothing needs COM that early. OnStartTimer currently reports FirstPaintDone to the startup trace on every tick and then builds the next hidden page. It should report that only once.

I'll move the ComInitializer into COptionDlg as a lazily created com_, behind an EnsureCom helper that creates it only if it is absent. A new firstPaintDone_ flag lets the first OnStartTimer tick record the trace, call EnsureCom and return. Later ticks go on building hidden pages. Creating COM on that first tick keeps it off the critical path but still brings it up early. I won't defer it to some vague idle point, because the callers that may need it earlier must be covered explicitly. ModalRules' beforeLoop runs before every modal loop, including file dialogs and popup menus that may load shell parts, so I'll call EnsureCom there ahead of StopCaptures. OpenWebPage also calls EnsureCom before handing off to environment_.openWebPage. COM is initialised per thread. These paths presumably all run on the window's thread, which is worth confirming.

COptionApp loses its com_ member and its com.h and memory includes, and its header comment should mention that the window now handles COM. COM's lifetime now ends with the dialog, not in ExitInstance. Tests should check that the first timer tick no longer builds a hidden page and that a modal loop before the first paint still gets COM.